The dispatch window offers no way to say who is on duty. The operator name comes only from the connection settings. It cannot be changed while the window is open, and nothing on screen shows which name the dispatcher is using. When shifts change, the new person has to reconnect or edit settings just to put their own name on what they do. I want a menu action that asks for the operator name. The name should take effect right away, be shown in the status bar and be remembered for the next session.

At the moment the window's status bar has a stretching broker label and a permanent label with the site count. connectBroker just stores the settings in pending and either starts the dispatcher or waits for the password store. The password callback later restarts the dispatcher from pending. Nothing shows the operator name, and nothing lets anyone change it on its own. A name inside settings.operatorName reaches the dispatcher only through start, if at all.

I'll add a third label, operatorLabel, as a permanent widget placed before the site count. A small showOperator helper fills it as "Диспетчер: %1" from dispatcher->settings().operatorName. I read the value back from the dispatcher rather than from pending, so the label shows what is really in effect. connectBroker will call dispatcher->setOperatorName before starting, so the name applies even while the password lookup is still pending, and then refresh the label. That means Dispatcher needs a setOperatorName and a settings() accessor. I still need to check whether these exist or have to be written, and that setting the name while disconnected is harmless.

For changing the name I'll use a QInputDialog pre-filled with the current name and connect it to a new actionOperator. That action has to be added to the .ui form and put in a menu. A separate dialog would be too much for one text field. The input is trimmed. If the user cancels, or enters an empty or whitespace-only string, nothing changes. I also write the new name into pending.operatorName. Otherwise a later reconnect through the password callback would start from pending and bring back the old name. The name is saved in the store under "operator". I should confirm that wherever DispatchSettings is loaded from the store reads that same key, or the name won't survive a restart.

Tests should cover these points. Cancelling leaves the dispatcher name and the label unchanged. Blank input is ignored. Surrounding spaces are trimmed. An accepted name updates the dispatcher, pending, the stored "operator" value and the label text. A reconnect after changing the name keeps the new one.